Comments in the library code name command-line flags such as --offline, --cache DIR, --warp and --corners-from-picture. Those flags belong to the command-line front end, not to the library. The comments should describe behaviour in the library's own terms, so they stay correct for any caller and don't go stale when options are renamed.

The doc comment on openTiles says ETiles is raised "when --offline finds tiles missing or damaged" and that "the cap and --offline are judged from the counts". The function itself only takes a TileRequest and a FetchReport. So what matters is whether the request is an offline one, not which flag set it. The same slip shows up elsewhere. In tilesToFetch the wording is "--offline refuses them", although that function takes a plain offline bool. The cache header says "--cache DIR". The georeferenceOf doc says "--warp". cropDataset says "as for --corners-from-picture". Each of these should say what the library does: "offline", "one given", "a warp", "its own corners".

Only the wording changes. Signatures and behaviour stay as they are, so there is nothing new for a test to pin down. Existing tests should still pass. While I'm at it, I'll reword the EInvalidOperation comment, which mentions "Create Map", to describe the operation instead. After that I still need to search the remaining headers and sources for other "--" flag names.